The state dump written for tests and diagnostics leaves out the clock label, the track length and the progress gauge's hint. That makes it impossible to check from outside what the window shows while the player reads ahead through a file. Add those three values so tests can see them.

Right now the dump lambda in installStateDump writes seven keys: page, playing, mode, file, position, label and guide. It fills them with a single QString::arg call that takes several strings, so a "%1" inside a file name is not substituted again. The gauge is about to get a reading-progress hint, set from the new MP1IndexProgress handler, and a test needs to see it. It also needs LabelDT's text and the player's length so it can tell the reading phase apart from normal playback.

I keep the single-pass arg and extend the pattern to %8, %9 and %10, rather than chaining more .arg calls that would rescan the values already substituted. I still need to confirm that the multi-arg overload accepts ten arguments and parses %10 as one placeholder, not %1 followed by 0. Length follows the same convention as position and is -1 when nothing is open. A test should pin down the hint text, for example "Чтение файла: 37 %", together with the other two keys.